Undoing or redoing a weights edit can silently lose captured weights. This happens when a later change, such as undoing a layer's first child, has altered the map's column mapping so that influences captured in the snapshot no longer have columns. Restore should bring back every captured cell, not drop some of them.

Today the snapshot header promises that restoring adds no influence columns: restore zeroes the row and writes the captured cells by logical index. Any logical influence the target map no longer maps is quietly dropped. That held while the map's mapping only grew, but another change can now hand the map a different, earlier mapping, for example undoing a layer's first child. A later undo of a paint stroke then loses weights. The fix is to have the map gain a column for each captured logical index it lacks before restoring. I will do that in one shared helper, mapMissingColumns, declared here. It deduplicates the missing indices and finds the first unmapped physical slot. It widens the rows once, only when the mapped columns plus the missing ones exceed getNumInfluences, and then adds the mappings.

A map with no vertices is left alone. Columns gained after capture still end up zero in the restored rows, so the header comment needs rewording to say both things. Both restore paths have to call the helper: whole-map restore in WeightsChange, and the journal's per-entry and block restore through a preparation step before the entries. Weight lists need nothing, because restore already grows them. A test should capture weights on two influences, change the map's mapping so that one is missing, then undo. It should check that the cell comes back, that the other columns are zero, and that a repeated logical index in the capture maps only one column.